When a visitor walks a record set, every UTF-8 text cell is decoded into a brand-new string on every row. This costs an allocation per text cell per row. For large result sets those allocations add up. The per-row cost should drop, with the visitor still seeing the same cell contents.

Right now `KeepUtf8` with a visitor just calls `Keep(column, QString::fromUtf8(p, bytes))`. That creates a fresh heap buffer for every text cell. A visitor that copies the row's texts leaves the row's strings detached once it is done, so their buffers could be reused. I want to decode straight into `row[column]` when that string is detached and its capacity is at least `bytes`. A stateless UTF-8 `QStringDecoder` can append into `cell.data()`. Then I resize to the end pointer it returns, because invalid or multibyte input yields fewer UTF-16 units than bytes. One UTF-16 unit per byte is the upper bound, so `bytes` of capacity is enough.

If the cell is shared or too small, I fall back to assigning a new string. Zero-length cells become a non-null empty string, which probably keeps empty distinct from null. The row also has to be resized to `names.size()` first, because it may be empty. Tests should cover: reused rows giving correct text across rows of different lengths, invalid UTF-8, empty cells staying non-null, and a visitor that keeps references not seeing its data overwritten.